Opening a project database on the server runs CREATE UNIQUE INDEX IF NOT EXISTS on tblMain every time, even when the index already exists. On the server that statement takes a lock on tblMain and waits behind other programs' writes. Opening should skip creating an index that is already there.

CreateUniqueProjectIds opens a savepoint and issues CREATE UNIQUE INDEX IF NOT EXISTS on tblMain (TID) on every open. It catches the failure when twins from older databases are present, then logs it. The IF NOT EXISTS clause keeps the statement from failing, but on the server it still takes the table lock before it notices the index exists. So each open can stall behind another program's writes. I'll first check whether the index is there and return early if it is. I need an engine helper for that: pg_indexes in the current schema for the server, and sqlite_master for the embedded engine. The server stores unquoted names in lower case, so the lookup lowers the name there and compares case-insensitively on SQLite.

A database with twins has no index, so it still takes the existing attempt-and-log path on every open, which is fine. The test should assert that the index exists after creation and is gone after DROP. It should also check that reopening a database that holds twins leaves the index absent and still opens. Another test file is moving off TffTable to insert and update helpers at the same time.